Every test suite carries its own temporary-folder helper: one local class here, a program folder in the serial tests, another class in the image tests, and hand-written mkdtemp setup in the modem simulator. They differ in naming, in their accessors and in what their path operators return. I want one shared helper that all suites use, with each folder named after the suite that made it. The duplication should go and every test should keep checking exactly what it checks today.

This fixture keeps its sandbox in a `test::TempFolder` taken from a local "temp_folder.h". `Remember` writes `Home/VNLflash.set` through it, and `root_ / "..."` is used as if it gave a `std::string`. The other suites solve the same problem separately. The image tests have a `TempFolder` with `Path()`, the serial tests have a `ProgramFolder`, and the modem-sim fixtures call mkdtemp and remove_all themselves. I am moving all of them to one `flash410::testing::TempFolder` in "support/temp_folder.h". It takes a short label ("chooser" here) so a leftover folder shows which suite made it, it offers `path()`, and its `/` gives an `fs::path`.

Because `/` now gives a path instead of a string, the call sites here need care. In `UnusableLinesOpenInHome` the range-for runs over a braced list, and every element of that list has to be a `std::string` or the element type cannot be deduced. So `root_ / "Elsewhere\r\n"` needs an explicit `.string()`. For `missingHome` an implicit conversion would probably compile, but I write `.string()` there too so the type is plain. I keep `home_` and `memory_` as strings and leave `Remember` and `Read` as they are.

Other files move with this. The image tests switch from `Path()` to `path()` and name the namespace in full, because their `testing::` also holds `WriteFile` and friends. The serial permission test uses a labelled temp folder in place of `ProgramFolder`. The modem-sim fixtures drop their own mkdtemp setup. The include path changes to "support/…" everywhere. No test changes meaning. The unusable-line cases still need a path under the root that is not home, and the unwritable memory file still needs a home path that does not exist, so the existing assertions are the check.